On the desktop, a guide button that types a pair of brackets and moves the caret back between them types nothing, or leaves the caret after the closing bracket. Typing into it should produce 《你好》. This matters because users expect bracket shortcuts to place the cursor inside the pair.

Today the IBus engine's focus-in handler calls focusIn with an empty path and an empty client id. On the first focus after the engine starts, the daemon has not yet named the client, so the host probably cannot tie the session to a real input context. Commands that go beyond committing text, like forwarding a left-arrow press and release to step back inside the brackets, probably never reach the field. In engineFocusIn I will ask the bus for its current input context with ibus_bus_current_input_context. I will pass that path and free the string, so a later focus by id can find its client. bundleIdentifier also returns std::nullopt when clientId_ is empty. Every context belongs to some application, so I will return clientId_ as is, which is "" until the daemon names it.

The end-to-end test presses semicolon then h. It first waits for exactly 《》, and on failure prints the field's lines. It then types nihao and space and expects 《你好》. That pins down that the forwarded arrow moved the caret between the brackets.